Opening a large source file needs much more memory than its text. Today the raw bytes are held in full while a separate UTF-16 copy is decoded from them, so a file near the memory limit fails with "out of memory" even though its decoded text alone would fit. Reading a file of known size should need no more memory than its decoded text. A file too large should still fail cleanly with the out-of-memory reason. The encoding guessed, the main line break, the binary-file refusal and files that shrink while being read must all behave as before.

Right now, for a file whose `st_size` is positive, `ReadKnownSize` allocates an uninitialised `char[size]` with nothrow new and fills it with a `read` loop. `ReadSourceFile` then hands the bytes to `SourceFromBytes`, which probably checks for NUL bytes, finds the main line break and decodes into a new `std::u16string`. At the peak, the bytes and the text are both alive: `size` bytes plus up to `2*size` for the text. The bytes are useless once decoding is done, so that overlap is the whole problem.

No character takes more char16_t units than the bytes it came from. So I can allocate the text buffer once, as `size` char16_t, read the file into its second half, and decode forward from the start. The writer never passes the reader. I split out `ReadBytes`, which only reads into a given pointer, and I make it use `pread` at offset `got` instead of `read`. That way the same file can be read again from the start without seeking. I need that because of the one case where in-place decoding breaks down. A strict UTF-8 pass that fails late has already written over bytes the GBK fallback still needs. `codec::DecodeInPlace` gets a refill callback that reads the bytes back into place, and it only calls it when the text written so far really reached into the bytes. I could have kept a second byte copy just for the fallback, but that brings back the memory cost I am removing.

Edge cases. The `std::u16string(size, ...)` constructor throws on failure. I want a clean `kOutOfMemoryReason` and not an exception, so I first try a nothrow `char16_t[size]` and free it at once. If that fails, I return the reason. A file that shrank between `fstat` and the read gives `got < size`. I resize the text to `got`, and its bytes must then sit in the second half of the smaller buffer, so I memmove them down. Nothing is ever read past `size`, even if the file grew. The NUL check and `MainLineBreakOfBytes` run on the byte view before decoding overwrites it. A failed refill, including one that reads back fewer bytes than before, reports `ReasonOfError(errno)`. I should check what errno holds in the short-read case.

Elsewhere, the codec needs `DecodeInPlace` and a way for `DecodeUtf8Into` to report how far it wrote before failing. The BOM path decodes leniently from just past the BOM, so it cannot fail. The size-less branch for `/proc` and empty files keeps its `std::string` path. `ReadSourceFile` now just returns what `ReadKnownSize` gives.

Tests should cover several cases. Plain ASCII, UTF-8 and UTF-8 with BOM files should come back with the same text and encoding as before. A GBK file whose invalid UTF-8 appears only late must decode correctly, which exercises the refill. A file containing a NUL must still be refused as binary. The main line break must still be detected. A file truncated between stat and read should give its remaining content. An oversized size should give the out-of-memory reason and not throw.